The round-trip tests check our encoder's output only against ffmpeg, never against our own decoder, smkdec. The video round-trip test should also decode each file with smkdec and require its pictures to match ffmpeg's exactly. Otherwise a smkdec regression goes unnoticed.

Today FfmpegShowsThePictures decodes the encoded file with ffmpeg_video, asserts a zero exit status and empty diagnostics, then checks the RGB24 byte count against frames plus the optional ring frame. Nothing runs smkdec, so the two decoders could drift apart without any test noticing. The simplest check is to run smkdec on the same file and compare its RGB output with ffmpeg's. That comparison covers every frame, ring included, and adds no second list of expected sizes. To make this possible, the helper's run has to take a full command instead of always prefixing ffmpeg. Then smkdec_video and smkdec_audio can share its popen and stderr capture.

In the test, I use EXPECT_EQ on smkdec's status and EXPECT_TRUE on equality of the byte vectors. A mismatch then gives a short message rather than a dump of two huge vectors, and the existing ffmpeg size checks still run. The smkdec binary path has to reach the tests at build time, probably through a compile definition. The audio tests get the same cross-check per track.